When a command hands keyboard focus to the item list while no row is current, the first item suddenly appears in the preview and details as if the user had picked it. Giving the list focus should never change which item is shown.

Right now ItemListView forwards every currentRowChanged from its selection model straight out as its own currentRowChanged(int). When a QTableView without a current index receives focus, Qt's default focusInEvent makes the first row current. The commands in the main window, probably including the new pick and index buttons, give the list focus often. So each of those calls produces a currentRowChanged(0), and whatever listens to it shows item zero.

I'll override focusInEvent. Before calling the base handler I note whether a current index already exists, and I raise a focusing_ flag so the connection lambda drops the signal. If there was no current index before and there is one afterwards, I clear it again with setCurrentIndex on an invalid index and NoUpdate, then lower the flag. That reset also runs while the flag is up, so it stays silent too. I considered disconnecting the lambda during focus, but a member flag is simpler. The header needs the override and the flag. A test should check two things. Focusing a list with no current row emits nothing and leaves currentIndex invalid. Focusing a list that already has a current row leaves that row in place.